A program thread is allowed only blocked_ms of real time to give its turn up, counted whether it is busy or not. On a loaded machine, or under kill -STOP or a debugger, well-behaved threads get faulted for hogging their turn. The window should count only time the thread actually owns: processor time it uses, or time blocked outside the seam.

Today Settings::blocked_ms is described as the real time a thread may keep its turn (not waiting, blocking or ending), busy or not, before the run ends. The main thread compares its seam calls and processor time against a turn_at timestamp. Any wall-clock gap counts against the window, including time the scheduler keeps the thread off the processor. A stopped process counts too. That makes the fault depend on machine load, which breaks the promise that a run comes out the same however the machine schedules its threads.

I am splitting the window into two measures. The first is the thread's own processor time in the turn, for spinning or computing. The second is the real time it sleeps in the kernel without making a seam call, while neither running nor waiting for a processor; that is being blocked outside the seam. A reading of /proc task stat and schedstat gives the sleep state and the time spent waiting for a processor. The default of 3000 stays. This setting's comment needs rewording so it points to host_clock.h for the full rule, and the header comment there needs the same rule. Tests should pin down three cases. A thread that computes for less than the window with heavy contention is not faulted. A process stopped with SIGSTOP longer than the window is not faulted. A genuinely spinning thread, and one blocked in its own lock, still are.